The read-and-unmask loop over a stored queue message is copied in several places: the notice text builder, the spool copier and the SMTP data sender. Each copy has to keep the same EINTR handling and unscrambling by hand. I want one shared way to read a stored message unmasked, so these callers cannot drift apart.

Today `AppendUnmasked` in the notice code keeps its own loop. It reads 8192-byte chunks with `::read`, retries on EINTR, fails on a negative result, stops at zero, calls `UnscrambleBuffer`, and appends each piece to the text. `CopyUnmasked` has the same loop but writes each piece with `WriteAll`. `SendStoredMessage` also has it, using a `kDataBlock` buffer and logging and sending each piece. The plan is to put that loop once in the mail file module, next to `ReadMessageFile`. It will take a sink callback that returns false to stop, and a piece size that defaults to 8192, so the sender can still pass `kDataBlock`. I prefer a callback over returning one whole string, because the sender streams the message and should not have to buffer all of it.

In the notice code, `AppendUnmasked` keeps its early false for a negative descriptor. It then hands the work to the shared reader with a sink that appends and always succeeds. The `unistd.h` and `cerrno` includes are then no longer needed there. Tests should pin down three things. The unmasked text must match byte for byte across several chunks. A read error must give false. A sink that returns false must stop the read right away.